The test names in the number-formatting tests are in English: HalvesAwayFromZeroOnFifteenDigits, NonFiniteNeverCrashes, ReadsBackToTheSameDouble and others. The functions they test, the suites and the test data are all named in Dutch, and the other test files are being renamed to Dutch too. This mix makes the test output read unevenly and makes tests harder to find by name. The tests in this file should get Dutch names that say the same thing as the English ones. Every assertion and every parameterised case should stay exactly as it is.

This file tests Formatteer, IsGetal, LeesGetal, VolledigeTekst and LeesVolledig. The suite names and fixtures are Dutch (Formaat, GetalTekst, kFormaten, kGetalTeksten), but the test names after the comma are English. Other test files in the project are moving to fully Dutch names at the same time. For example, Cumulatie.EnergeticSum becomes CumuleerNiveaus.EnergetischeSom, and Diagram.RefusesBeforeOrByTheInputCheck becomes a Dutch name. This file should follow so a test run reads in one language.

I only rename the second argument of each TEST and TEST_P. Each new name keeps the meaning of the old one:
- HalvesAwayFromZeroOnFifteenDigits becomes HelftenVanNulAfOpVijftienCijfers.
- NonFiniteNeverCrashes becomes OneindigEnNaNZonderVastlopen.
- IsGetalAcceptsPlainNumbersOnly becomes IsGetalAlleenVoorGewoneGetallen.
- ReadsLeadingNumberWithEitherSeparator becomes LeestHetGetalVooraanMetKommaOfPunt.
- ReadsBackToTheSameDouble becomes LeestTerugAlsDezelfdeDouble.
- TheWholeTextIsOneNumber becomes DeHeleTekstIsEenGetal.

Elsewhere the suite names themselves were changed to the function under test. Here the suites already name the function (Formatteer, LeesGetal, VolledigeTekst, LeesVolledig) or the parameter fixture, so I leave them alone.

For the parameterised tests, TARVO_GEVALLEN(Formaat, kFormaten) and TARVO_GEVALLEN(GetalTekst, kGetalTeksten) refer to the fixture name, not the test name. Renaming the TEST_P therefore should not affect the instantiation. The instantiated tests will show the new name in their full IDs. The comment above VolledigeTekst is already in English and still describes the test correctly, and the other files keep their English comments, so I leave it.

Nothing in the test bodies changes: the expected strings, the comma-swapping loop and the NaN case all stay. The only thing to verify is that the suite still builds and that every test still runs and passes under its new name. Any CI filter or script that names these tests would need updating, and that is worth a quick search across the project.